The layout tests for the meters carry their own setup and teardown. That setup starts the simulator and clears the automix meter buffer before and after each test. Other meter test suites probably need the same preparation. This per-suite boilerplate should be shared, so every meter test begins and ends from a clean, initialized state without copying it around.

Today the Layouts fixture derives from UITest. Its SetUp calls UITest::SetUp, then Start(), which calls OrvelInit with a fake argv. It then zeroes AutoMix[0] with std::fill. TearDown zeroes AutoMix[0] again and then calls UITest::TearDown. None of this is specific to layouts; any test that reads meter values needs the simulator initialized and the automix row cleared. I want that in a reusable base fixture next to ui_fixture.h. Layouts would then just inherit it, like other suites of this kind.

So I'm adding a MeterTest base in uicore/meter_fixture.h. It should do the same sequence in the same order: the UI base setup, then init, then clear, and on teardown the clear before the UI base teardown. Layouts then drops its overrides and includes the new header in place of ui_fixture.h. The local Start() helper stays in this file for now; whether it is still called here needs a look. MeterTest needs its own equivalent of OrvelInit. The existing layout tests should pass unchanged, which shows the shared fixture still provides a clean automix buffer.